A few test files are not laid out the way the project's formatter would lay them out. In the window-ordering test's data function, one row breaks its stream chain at an odd place and aligns it by hand. The test code should be reformatted to match the formatter, so that diffs stay clean and a format check passes.

The data function for ownedWindowsComeBackInTheirOrder builds its rows with chained stream operators. For the "the viewer raised" row, the first operand sits on the newRow line and the second QStringList is aligned under it by hand. The very next row, "the tools raised, with the viewer", already puts the whole chain on one continuation line below newRow. The mismatch is probably just what the formatter would produce differently. I'll reshape the "viewer raised" row to follow that neighbouring pattern. The data, the expected order, and the test's behaviour stay exactly the same.

The same cleanup touches other test files. One has a long ternary wrapped by hand and a data function with the editor rows split across lines; I'm making those rows use QStringLiteral while I'm there. Another is the WindowLog event filter, which has an overlong line. Nothing needs a new test. The existing suites should simply pass unchanged, and the formatter should report no further diffs.